The wrong-named-set check keeps its own private test for a ".zip" name ending instead of sharing the project's common one. It also calls the zip directory reader with a trailing true/false flag that no longer fits the reader's signature. The check must keep its current results.

Today CheckWrongNamedSet strips the extension with a local helper, EndsWithZip. It requires at least four characters and compares the last four to ".zip" without regard to case, then cuts four characters off the name. I want to drop that copy and call the shared HasZipExtension. The resize by four stays as it is, so I still need to confirm that HasZipExtension also ignores case, also requires length four or more, and matches only ".zip" exactly. If it accepts anything longer or different, the name truncation goes wrong.

CollectFileKeys passes false as the fourth argument of ReadZipDirectory. That parameter is becoming a pointer, so this caller passes nullptr. I don't yet know what the pointer carries, so I need to check that nullptr gives the same result that false gave here. One test caller elsewhere passed true and another passed false, and they also move to nullptr, which probably needs its own look. A test should pin down wrong-named detection for a set whose name ends in ".ZIP" or ".Zip", and for a name shorter than four characters.